Several draw charts, including the tail row/column chart and the consecutive chart, set up their grids with the same copied block. That block sets the back colour, black grid lines, a clear, the size, three fixed columns and the fixed rows. The copies can drift apart. I want this shared setup written once so that every chart lays out its grid the same way.

Each chart's layOut begins with the same nine calls on the Grid. They set the back colour and the fixed back colour to the chart's colour, set the grid and fixed grid colours to rgb(0, 0, 0), clear the grid, set the rows and columns, set three fixed columns, and set the fixed rows. Only the colour, the row count, the column count and the fixed-row count differ: 23 columns with 2 fixed rows in the tail row/column chart, 49 columns with 1 fixed row in the consecutive chart. I will put the sequence in the shared draw-grid helpers next to SetDrawHitHeader and SetVerdictCell.

The order matters, so I keep it as it is: colours first, then clear, then size, then the fixed counts. That way nothing the old code did shifts. I hard-code three fixed columns because every chart using this has issue, numbers and blue as its three fixed columns. I do not make it a parameter. Row heights, merging and headers stay in each chart. Any other charts with the same block probably should switch over too; that still needs a look. A test should check that colours, size and fixed counts come out the same as before for both charts.